The command framework (the command type, argument rules, argument completion) and the helper that writes text to an output stream currently live inside the cli namespace. Code outside the CLI cannot use them without taking on a dependency on the whole CLI layer. Each of these pieces should live in its own layer, and every CLI command should refer to it there. The `update` command is one of them. The commands must behave exactly as they do today: the same messages, the same streams, the same completions. The aim is cleaner layering with no change anyone can see.

In the update command file, `runSelfUpdate`, `runUpdate` and `newUpdateCmd` between them name `Command`, `WriteText` and `ArgCompletion` without qualification. That works today only because they sit in namespace cli, or are reachable from it. `runSelfUpdate` prints a title, drives `installer::SelfUpdate` with a progress hook, and prints a success line. `runUpdate` either prints "No modules installed.", or it prints check results to stdout and problems to stderr, followed by one ✓ or ✗ line per plan. `newUpdateCmd` builds the command, sets its action and configures completion from installed modules plus a "self" entry.

The real need is layering. A general command abstraction and a plain text writer have nothing to do with the CLI's business logic. Keeping them in cli forces anything that wants to print text or define a command to depend on cli. I am moving the command machinery into a `command` namespace and the text writer into `platform`, with its own header. Every command file then has to qualify those names and include that header directly, rather than picking it up through a cli header as it probably does now.

One tempting shortcut is to add using-declarations in namespace cli, such as `using command::Command;` and `using platform::WriteText;`, so that none of the command files would need to change. I am not doing that. It would keep the old names looking as though they belong to cli, which undoes the point of the move. It would also make it unclear, at each call site, which layer a name comes from. Writing `command::Command`, `command::ArgCompletion::Source::InstalledModules` and `platform::WriteText` explicitly costs a few characters but makes the dependencies obvious. The same reasoning applies to the list command: its version comparison moves into manifest, next to the manifest parsing it belongs with.

The qualified names are longer, so several calls go past the line limit. The formatter rewraps them: the success line in `runSelfUpdate`, the per-plan success and failure lines, the `make_unique` call in `newUpdateCmd`, and the `argCompletion` initializer. This is purely layout. The strings, the `EscapeNonPrintable` calls and the choice of `OutOrStdout` versus `ErrOrStderr` must stay the same. I have to re-read each rewrapped expression to confirm that the ✓ and ✗ prefixes, the " -> " separator and the trailing "\n" all survive the reflow. I also need to confirm that the completion still has the "self" entry with "update vantrel itself" and the trailing `true`.

The same treatment is needed everywhere else that uses these names. That includes the install command (`printPathHintOnce`, `runInstall`), logout (including the lambda action's parameter type and `command::NoArgs()`), list, and probably other commands, plus the headers that declare `newUpdateCmd` and friends. Those declarations must match the new `std::unique_ptr<command::Command>` return type. Wherever include order is off, I will sort it while I am touching the list, for example the misplaced `util/quote.h` in the install file.

For testing, the first check is simply that everything compiles with no leftover unqualified references to the moved names. Beyond that, existing output tests for `update` should pass unchanged. They should cover the empty-modules message, the per-module success and failure lines on their respective streams, and the `update self` title and success line. A completion test should confirm that `update` still offers installed modules plus "self".